The report and the comparison CSV export each take the raw comparison texts and read and compare them again. That means they can disagree with the comparison the window actually shows and marks. The report and the export should use the comparison exactly as the window holds it, already read and compared. That way, what gets saved or printed matches what the user saw.

Today ReportContent stores std::optional<commands::ComparisonTexts>, and reportContentOf takes the same. exportComparisonCsv takes texts plus firstPayment. It then calls readComparison and compareWays itself, so every consumer repeats the reading with whatever marks and month it is given. I want one value that carries the texts, the reading and the result together, which is ComparisonOutcome. The window holds it, and the report, the exporter and its virtual interface take it as it is.

In this header I switch the include from comparison_form.h to comparison_outcome.h. I also change the comparison member and the reportContentOf parameter. I keep firstPayment on ReportContent, because the schedules still need it. The reportContentOf definition, the exporter interface and its implementation change with it. A problem in the reading should still refuse the save before the refusal check. A test should pin that reading scenario numbers agrees with reading their texts.